Composite cameras behave wrongly in three ways. A film height of zero blacks out Dual and Overscan, though neither uses the film height. Only a grid with more than one row, such as Four-up, needs it. Loading a saved block over a live pick leaves the earlier camera rendering and previewing, even when the loaded choice names something else or nothing. For Overscan, film points, lens positions or fractions that are NaN or infinite must give no ray and must never make the host read an envelope at a time that is not a number.

The shared helper FilmIsUsable(width, height) treats both sides alike. It rejects zero, NaN and infinite values by one range test on each magnitude. Every composite type probably calls it before projecting, so a carrier with a usable width and a zero height gives no ray even in Dual and Overscan. Those two only divide the film across its width. Only a grid with more than one row, the Four-up case, has to split the height. I will split the check into FilmSideIsUsable(side) and keep FilmIsUsable as the conjunction of two side checks, so existing callers still compile. Dual and Overscan then test only the width, and the grid path tests the height only when it has more than one row. Loosening the old helper instead would let a bad height through for Four-up, so the per-side split is the narrower fix.

Loading has a separate fault. LoadChoices now only writes tileChoice values. If the block is short it keeps the rest, and it resolves nothing. It never touches tileItem or tileEvaluator, so a tile that still holds an evaluator from an earlier pick keeps rendering that camera. It renders it even when the loaded choice names another camera or none. LoadChoices needs the service so it can destroy each tile's evaluator and clear tileItem and tileEvaluator. That includes tiles whose choice the short block leaves unchanged, because the evaluator may not match the loaded state. Resolving the new choices at load time would call into the host from a load, so I prefer to drop them. The next pick or render set-up resolves them again. Callers of LoadChoices, including the Overscan load path, have to pass the service, and I still need to check every call site. After a load, preview must report nothing and EvaluateTile must return 0.

For non-finite input, Overscan has to reject film points, lens positions and the time fraction before it evaluates anything that depends on time. Otherwise a NaN fraction reaches an envelope read. AllFinite already exists, so I will probably move that check to the top of evaluation. I need to confirm that the fraction is tested before any envelope read, not only before the ray is written.

Edge cases in the tests: NaN, +inf and -inf for each input, and a valid call afterwards that still gives a ray. For the film height, the carrier is reset to a usable height for each type so that one type's zero does not carry over to the next. newFrame runs again after the height changes, because the film is probably read per frame. For the load, a block saved with choice 0 is loaded over a live pick. The panel choice must read 0, evaluation and preview must give nothing, and choice 0 must still resolve to nothing after StartFrame.

The tests should pin down several things. Composite checks that Multi and Overscan keep rendering with zero height while Four-up does not. Overscan checks that non-finite input yields no ray and that the host's nonFiniteTimes stays at 0. The Delegation test checks that LoadChoices keeps the choice the short block does not reach, clears every tile, and makes only destroy calls, one per evaluator.